When a preferences domain file cannot be replaced on disk, for example because a directory sits at its path, synchronizing should fail visibly. The pending values must stay held in memory, and no partial or temporary files may be left in the preference folder.

The existing test covers the clean path: a garbage domain file reads as empty, gets replaced, and no temporary file survives. It says nothing about a write that cannot take the file's place. To force that case I put a directory at the by-host domain path, ByHost/d.h.plist, with a file named keep inside it. Then I set Port for the current user and current host and call synchronize. I want synchronize to return false. I want copyAppValue("Port", "d") to still give the held value, so in-memory state is not thrown away because the disk write failed. The folder listing should show only the ByHost folder, the blocking directory, its contents and the existing com.quorix.remote.plist.

The write path probably needs checking for two things. It must not leave a temporary file behind when the final rename fails. It must also report the failure as false rather than swallowing it. If it currently writes a temp file and then renames it, the temp file needs cleanup on the error path.